When a device asks the host to detach it (HardwareHost slot 4), the Hardware menu still shows it checked. The next click then tries to detach a device that is no longer attached, when it should attach it again. The menu should show the device as detached, other listeners should hear of the change, and the saved settings should match. The interface comment should say which thread may make this call.

Today the host's DetachDevice slot forwards to the simulator and then calls Forget. Forget takes the device out of the Attached list, but it leaves the item's Checked flag alone. The old comment on Forget even says the check mark stays as it is when the device asked to go. The menu state and the real attachment then disagree. ToggleDevice sees a checked item and detaches a device that is already gone. I can't just clear Checked inside Forget, because Detach also uses it, and the user-driven path probably already handles the mark and the notification itself. So I'll add a separate path for a device's own request. It clears Checked on the matching item, calls Forget, and fires Changed so the menus redraw.

Firing Changed touches the UI. So slot 4 must only be called on the window thread, and never from inside slots 7 to 9. I'll write that in both the interface header and the host's threading note. A test with a self-detaching plugin should check several things. After ResetDevices the mark clears and Changed fires exactly once. The saved Active Hardware key is "0", and the next toggle attaches the device again.